Durations of a day or longer print wrong: the hours field wraps within a day, so a span of, say, 26 hours shows as "02:00:00" and whole days are silently lost. Long durations should show their full hour count, followed by minutes and seconds.

FormatDurationDays converts days to seconds via DaysToTimeSpan and, when that succeeds, formats with "%H:%M:%S". %H is an hour-of-day field, so anything at or past one day loses its whole days and reads as a short span. If the conversion fails, the function returns kOutOfRangeTime, and that path stays. Sub-day values keep the existing format unchanged. I choose not to swap in a different format string because no strftime-style field gives total hours. For a count of seconds at or above kSecondsPerDayInt, I print seconds / 3600 with FormatInteger. Then I format the remainder seconds % 3600 with ":%M:%S", so minutes and seconds still come from the same formatter.

The boundary matters. Exactly one day goes to the new branch and should read "24:00:00". One second less stays on the old path as "23:59:59". Negative seconds, if DaysToTimeSpan can return them, still fall into the first branch, which is probably worth a look. Tests should pin 24h, multi-day values, the just-under-a-day case and out-of-range input.